The evaluator type names are confusing. Evaluators share a common interface, and the MPI one is already called MpiEvaluator. The in-process one, though, is named like a generic thread pool, and the unit of work is called a "task", which doesn't say what it is. Rename both so the names say what they are: the thread-based evaluator and the single evaluation it runs. Every caller, including tests and benchmarks, should keep building and behave exactly as before.

Today the header describing where evaluations run offers two evaluators behind the Evaluator interface: ThreadPool and MpiEvaluator. ThreadPool is not a general pool. It takes a batch of EvalTask records, runs each through an Evaluate1 function (EvaluateGene by default), and returns EvalResults in task order. The name clashes with its sibling and hides what the class does. EvalTask also reads like a scheduling unit rather than one gene evaluation with code, seed, steps and an optional goal. I'm renaming ThreadPool to ThreadEvaluator, to match MpiEvaluator, and EvalTask to Evaluation. This is a pure rename; the behaviour stays the same.

I could add aliases for the old names, but the usages are few and internal, so a clean rename is simpler. Everything that names these types has to follow: the evaluator header and source, the Evaluate1 signature, the CLI's EvaluateSliced, the taxis and evaluation tests, and this generation benchmark, where FirstGeneration builds the batch and BM_EvolveGeneration constructs the evaluator. Local variables such as `tasks` and `pool` can keep their names for now. The existing tests, unchanged apart from the type names, should still pass and give identical results, which confirms the change is behaviour-neutral.